Building with GCC 12 at -O3 gives false warnings from the compiler. In the desktop notice code, string concatenations of the form "literal" + temporary string trigger -Wrestrict. That happens in the outcome summary, the conflicts and skipped-deletions lines, and the report line. The same pattern in the atomic file writer and in a string-joining helper warns too, and a schedule test trips -Wmaybe-uninitialized. These warnings drown out real ones and can fail warnings-as-errors builds. The code should compile cleanly at that setting. The notice text and other output must stay exactly as it is. The stale comment about non-UTF-8 names should also be corrected.

Today runNotice builds the notice body with expressions like "\n" + plural(...) + " left as they are." and "\nReport: " + displayName(...). shortOutcome returns "completed with " + plural(errors, ...). Each of these puts a literal on the left of a string rvalue. GCC 12 at -O3 inlines the rvalue operator+ and then falsely reports -Wrestrict on overlapping memory. The code itself is correct, so the right fix is to spell the same text differently, not to change behaviour.

I could wrap the file in a pragma that ignores -Wrestrict, as I'm doing for the -Wmaybe-uninitialized case in the schedule test. But that hides real diagnostics across the whole file. Rewriting the sums as a named string plus successive += appends is just as readable and avoids the pattern completely. So I build "completed with " into a local and append the plural. In runNotice I append '\n', then the plural, then " left as they are.", and do the same for the mass-deletion and report lines. A short comment names the GCC 12 -Wrestrict cause so nobody folds these back into one-liners. The same rewrite applies to the temporary-file name in writeAtomically and to joined, which now adds '|' only between items. The schedule test table keeps a scoped pragma, because there the warning is in test data, not in an expression I can reshape.

While here I'm fixing the D-Bus comment: displayName shows bytes that aren't UTF-8 as \xHH, not as replacement characters. The output must stay byte-identical. Tests should pin the exact summary and body for an outcome of CompletedWithErrors with one and with several errors, with conflicts, with skipped mass deletions, and with a report path. They should also check that joined puts no leading separator.